Users can't keep chosen letters fixed while the fill refills the grid. They also can't refill just a rectangular part of the puzzle. Today every fill can overwrite any letter. We want letters marked as locked to survive fills and improvements. We also want a fill limited to a selected rectangle that clears and refills only the unlocked letters inside it.

In the words part of Puzzle, BuildWords rebuilds the word slots and numbering from the cells. It knows nothing about locks, because the puzzle has no lock layer yet. I'm adding a row-major locks array beside the cells. A lock only makes sense on a letter cell, so BuildWords is the right place to enforce that. It runs after every grid edit, so at its start I clear any lock whose cell is no longer a letter cell. That covers a cell turned black after it was locked. I'm not doing this in SetCell, because words get rebuilt after bulk loads too.

The region search needs two helpers here. WordTouches tells whether any cell of word i lies inside a GridRegion, so the list preparation can probably limit itself to affected words. FindWordByLabel maps a label such as "H1" back to a word index using FormatLabel, which is why this file now includes clue_text.h. It returns -1 when no word matches. Tests should pin three things: a lock on a cell made black disappears after BuildWords; WordTouches is true for a word crossing a region corner and false for one just outside it; and a label lookup round-trips, with an unknown label giving -1.